When the program is already running on a Wayland desktop and the user starts it again from the launcher, the second start hands off to the first copy, but the first copy's window does not come forward. Usually the compositor only flashes it or leaves it behind. The reason is that the compositor lets a window take focus only with the activation token the desktop gave to the start the user actually triggered, and that token never reaches the first copy. The token should travel to the running copy so it can raise its window properly. Starts without a token must keep working as they do now.

Today LinuxInstanceLock::ActivateFirstCopy connects to the first copy's socket and sends the single byte kActivate. It then waits up to kAnswerWaitMs for kDone. On the other side, Answer checks the peer uid, reads one byte, checks that it is kActivate, and calls a std::function<void()> handler. The handler hops to the UI thread and calls ShowFromTray. Nothing about the launching context crosses the socket. On Wayland the launcher puts an XDG activation token into the environment of the process it starts, and that process is the later start, not the copy whose window needs focus. Qt's window activation reads XDG_ACTIVATION_TOKEN from its own environment, so the first copy has nothing to offer the compositor.

I'll extend the request to carry the token. After kActivate comes one length byte and then the token bytes. The later start reads XDG_ACTIVATION_TOKEN with getenv. If the token is longer than a byte can count, meaning over kMaxTokenBytes, which is 255, I send an empty token rather than failing. Activation without focus still beats no activation at all. A length-prefixed frame is better than reading until EOF because the connection must stay open for the kDone answer. It is also simpler than a delimiter. Because the request is now several bytes, the receiver can't assume one read returns it all. I'll add a ReadAll helper that loops, waits for readability with the same answer timeout before each read, retries on EINTR, and gives up on EOF or error. The header (marker and length) is read first, then exactly that many token bytes. A probe from Acquire still closes without sending anything, so the header read in ReadAll meets end of file and drops it as before. A bad marker also still ends the exchange unanswered.

The interface change is the signature. The handler becomes std::function<void(const std::string&)>. I'll name it InstanceLock::ActivationHandler so the Windows, Linux and fake locks all take the same alias. The Windows lock just stores the new type. On Windows the second copy raises the window itself, so the handler is documented as not called there. In the app, ActivateFromSecondStart takes the token and captures it by value into the queued lambda. When the token is non-empty it sets XDG_ACTIVATION_TOKEN with qputenv before ShowFromTray, because Qt consumes the variable from the environment once. An empty token leaves the environment alone.

Edge cases I need to handle are the over-long token, an unset variable (an empty string, length zero, no extra read), and a short or stalled write from the client. That last one now times out inside ReadAll instead of being treated as a one-byte request. The length byte must be read as unsigned char, or lengths of 128 and up would go negative.

Existing tests that pass a no-argument lambda must switch to the one-argument form. A new test should set XDG_ACTIVATION_TOKEN to a sample value, activate, then set a 300-character token, activate, then unset the variable and activate once more. Every activation should succeed. The handler should record the tokens in order: the sample value, then two empty strings.